The switchboard has no entry that opens the reports, so users cannot reach report parameters from the main menu. From the template maintenance window they also cannot preview a template as a report. Both need wiring so reports are usable from the program.

At present `registerWindows` registers two windows with `frmSwitchboard`: "frmEvaluationMaintenance" and "frmTemplates". The second builds its window through a lambda that calls `createTemplateMaintenance(owner, {})`. That empty second argument means the template window gets no callback for showing a template as a report. Nothing is registered under "frmReports", so a switchboard button bound to that name probably goes nowhere. Now that the report windows exist, I include "ReportWindows.h". I pass `showReportTemplate` in place of the empty argument. I also register `createReportParameters` under "frmReports", following the same pattern as `createEvaluationMaintenance`.

I keep the lambda, because the template factory takes an extra argument and the switchboard factory takes only the owner. It still needs a look that `showReportTemplate` fits the callback type `createTemplateMaintenance` expects. I should also check that the switchboard's stored name is exactly "frmReports". A test should pin that the "frmReports" key opens the report parameters window. It should also pin that the template window now has a working report preview, not an empty callback.